Only the Office 2007 looks are installed through our own style class today. The Office XP, Windows XP and Office 2003 looks install a bare factory style. All looks should go through one common style type, so shared drawing behaviour can live in one place and apply to every look.

Right now Office2007Style derives straight from QProxyStyle wrapping Fusion. ApplyAppLook installs plain QStyleFactory "Windows" or "Fusion" styles for OfficeXP, WinXP and Office2003. So anything common to every look would have to be written twice, or would reach only the 2007 family. I'll add a LookStyle proxy class that wraps a base style. Office2007Style derives from it and forwards its unhandled drawControl cases to LookStyle::drawControl instead of QProxyStyle. The three other cases wrap their factory style in a LookStyle. Another option is to keep the bare styles and special-case them elsewhere, but that leaves the looks inconsistent.

One side effect is that QApplication::style()->name() is no longer "windows" for look 211. The test has to cast to QProxyStyle and check the name of baseStyle() instead. LookStyle must therefore stay a QProxyStyle, and the test should assert that the cast succeeds. CMyVisualManager builds on Office2007Style, so I should check that it still behaves the same.